When HSM mode is switched on for a client socket, the client's private-key and certificate loaders should treat the file name they get as a PKCS#11 slot identifier (for example a "slot_…-id_…" or "id_…"/"label_…" string) and treat the pass phrase as the token PIN. Today nothing in the token test suite checks that path for the client socket. A regression there would break mutual TLS from hardware tokens without any signal. We need coverage showing that objects load from the token, and that an ordinary file name fails with clear log lines.

The token tests already load keys and certificates by id, text id and label through the PKCS#11 front end and through the store source. The client socket's own loaders, `LoadClientPrivateKey` and `LoadClientCertificate` on `tSSLSocketClientAPI`, are not exercised there. With option 17 set to 1 (HSM on), they are meant to pass the name string to the slot parser and the pass phrase as the PIN. That wiring is what I want pinned down.

I'll add a test to the `TokenTest` fixture. It starts SoftHSM with the user PIN, builds a client on localhost port 1 that never connects, and sets option 17. It loads the key via `In(slotT, "id_01ab")` and checks it with `EVP_PKEY_eq` against the fixture key. It loads the certificate via a label and checks it with `X509_cmp`, freeing both. For the negative case I pass `pki.clientCert`, a real PEM path. It must come back null. The PKCS#11 capture should contain "ParseSlotIdString: format not recognized!", and the SSL log should contain "Unable to load client certificate". That proves a file path is not quietly read as a file when HSM is on. I use `LogCapture` and `Pkcs11Lines` together because the two messages go to separate sinks.

Port 1 is only a placeholder. Neither loader probably touches the network, though that still needs a look. The PIN "1234" is passed directly rather than through `SoftHsm::kUserPin`, so it must match the fixture's user PIN; I'll check. While I'm in the file I'll also fix the odd continuation indentation in the existing store-source log check. Nothing else in this file needs to change.